Palette export can only write a BMP picture today. Users who want the palette image for the web or for other tools have to convert the file by hand. Please add a PNG export alongside BMP. It should show the same picture, stored as opaque RGB with no transparency. As with BMP, the file should appear whole or not at all, and a failure to encode should be reported with the file's path.

Right now EncodeBmp builds a QBuffer and a QImageWriter hard-wired to "BMP". It converts the image to Format_RGB32 and returns an empty QByteArray if the write fails. WriteBmp calls EncodeBmp, reports an empty result as "The picture could not be encoded." with the native path, and otherwise hands the bytes to the atomic writer. Nothing in that flow is specific to BMP apart from the format string. A PNG path would either duplicate both functions or reuse them. I am pulling the body out into an internal Encode(image, format) and a WriteEncoded(path, bytes) inside an anonymous namespace. EncodeBmp, EncodePng, WriteBmp and WritePng then become one-liners, and the public header gains only EncodePng and WritePng.

Keeping the conversion to Format_RGB32 is what gives PNG the "24-bit RGB, no transparency" behaviour the header promises, so both formats share it on purpose. The existing error messages and the whole-or-nothing write carry over unchanged, because WriteEncoded is the old WriteBmp body. The palette tools need a PNG menu action, plus the other new formats, wired through ExportAs; the size check there should apply to PNG as it does to BMP. Tests should pin down a few things. EncodePng should produce bytes that start with the PNG signature and decode back to the same pixels with no alpha channel. EncodeBmp output should be byte-identical to before. WritePng should report a failure naming the path when the target cannot be written.